The main window does not respond to the settings command: the settings hook is never connected, so the user cannot open the options screen from the main window. It should open there and apply the changes the user makes. As part of the same work, the key mapping header now lives under dialogs, so its include path has to change.

In the TfrmMain constructor each input hook is wired to a handler: late entries, ladders, stamping the last game and resetting statistics. Nothing assigns input_->hooks().settings, so the settings command has no handler. I'll follow the same pattern as the others. A SettingsFlow object, held by a shared_ptr, takes *data_ and host_, and its Run method becomes the hook. The dialog probably needs a current ladder view, so I pass a lambda that calls ladders->Build(). That keeps SettingsFlow apart from LadderFlows. The lambda captures the shared_ptr, which keeps the ladder flow alive as long as the settings flow holds it. Because of that, settings must be built after ladders.

The key mapping header has moved to dialogs, so this file and the other file that includes it now point at dialogs/key_mapping.h. Any other includers still need to be found and updated. A test should check that firing the settings hook runs the flow, that it receives a freshly built ladder, and that the changes are applied to the data.